The startup death tests leave a directory behind in the system temp folder on every run. Each test points HOME at a per-process scratch directory so the start can write its log there, but nothing ever removes that directory afterwards. Repeated runs, especially on CI machines or developer boxes, pile up stale startup-test directories. The tests should clean up the scratch home they create once the death assertion has finished. They should still isolate HOME and the XDG data and state variables exactly as they do now.

Right now use_temporary_home builds a path under fs::temp_directory_path() named from "startup-test-" plus the pid. It creates that path and sets HOME to it, then unsets XDG_DATA_HOME and XDG_STATE_HOME. Both death tests call it before EXPECT_EXIT. The forked child runs start_and_exit, writes its log under that home, and exits with a status. It never gets a chance to clean anything up, and the parent never removes the directory either. So each run leaks one directory.

Cleanup has to happen in the parent after EXPECT_EXIT returns. The natural fit is to turn the helper into an RAII class that does the same setup in its constructor and calls fs::remove_all in its destructor. Each test then holds a const TemporaryHome for its whole body. I'd rather do this than add an explicit remove call at the end of each test. An explicit call is easy to forget in new tests, and a failing EXPECT_EXIT (which doesn't abort the test body) would still reach the call. The destructor simply makes it automatic. I'll delete copy and assignment so two objects can't both remove the same path.

The destructor must not throw. I'll use the error_code overload of remove_all and ignore the result, because a cleanup failure shouldn't mask the test outcome. Both tests use the same pid-based path and run sequentially in one process. Removing the directory at the end of the first test and recreating it in the second is therefore fine. The child process ends without running the parent's stack unwinding in a way that matters, so cleanup happens exactly once, in the parent.